ReadParaFile only reports whether a parameter file was read and its checksum matched, but it returns that answer as an int that is always 0 or 1. It should return a plain yes/no result, so callers and readers can see there is no third outcome or count hidden in the value.

ReadParaFile zeroes the buffer and opens the file. It reads n bytes and rejects a short read. It then compares the stored little-endian 16-bit word in the last two bytes with CalcChecksum16 over the first n - 2 bytes. Every exit returns 0 or 1, and the final line even turns a comparison into 1 : 0. The int type suggests more than the function gives. I'll make it return bool, return false on each early exit, and return the comparison itself.

The behaviour stays the same: a null path or buffer, n below 2, a missing file and a short file are still failures, and the buffer is still cleared first. The declaration in the header has to change to match. Callers that compare the result with 1 or 0, or store it in an int, still need a look, although an implicit conversion probably keeps them correct. A test should check that an exact-length file with a good checksum gives true, and that a short file, a bad checksum or a null argument gives false.